Many places build strings by chaining `+` across string literals and `std::string` temporaries, such as JSON fixtures in tests and `describe`/`stateText` output. Each link creates a throwaway intermediate string. These sites should join their pieces in one uniform step, with output that stays exactly the same.

Here `friends()` builds a JSON array of friend records. On every pass it evaluates `(items.empty() ? "" : ",") + format(...)`. That forms a new `std::string` from a `const char*` and the formatted record, and the result is then appended to `items`. The same pattern appears in the other fixture builders and in describe helpers such as `Rect::describe` and `describePath`. I want all of these to go through the one concatenation helper in "foundation/Text.h", so every site joins its parts the same way.

I could split each line into two `+=` calls. That works for this loop, but it does not fit the return-expression cases elsewhere. The shared helper keeps each site as a single expression. Both branches of the ternary are `const char*`, mixed with a `std::string` from `format`, so I still need to check that the helper takes that mix. The first element must have no leading comma, and the bytes produced must not change. The existing tests that consume `friends()` should pass untouched. A small test of the helper with empty and mixed-type pieces would lock in its behaviour.